Pixel probes in the tests and in the program look for exact colours, so every mark the device context draws must be pure pen, brush or text colour, never a blend with the background. That holds for thick lines, one-pixel and three-pixel ellipse outlines, and italic text at a large cell height, and it needs to be pinned down. Lines and ellipses whose coordinates run far outside the image, up to about two billion, must still draw correctly where they cross it, including fills, and must finish quickly rather than stall or overflow.

The existing tests for the device context check single pixels after drawing, and the last one confirms that state carries over from one image to the next. None of them sweeps a whole image for stray colours. With a three-pixel pen, curved outlines and italic text at height 18, any antialiasing would leave grey edge pixels that break exact-colour probes. I suspect the paint path may still turn on smoothing or subpixel text somewhere, or may be open to that later. So I want a test that draws a thick diagonal line, thick and thin ellipse outlines with a null brush, and transparent italic text. It should require every pixel to be exactly Black or White. To be sure it is not passing on a blank image, it also needs more than 200 black pixels.

The second worry is coordinate range. A pen three wide along a line from minus two billion to plus two billion, horizontal or diagonal, is probably handled poorly if the coordinates go straight to Qt. Stroke widening or integer conversion near the int limits can overflow or go slow. The fix probably belongs in the drawing code, clipping lines to a margin around the image before stroking. That is better than relying on the painter to cope, because a clipped segment keeps its direction and so draws the same pixels. I need to check where the conversion to floating point happens.

Ellipses with a billion-pixel radius are the same problem. Tessellating the whole curve is wasteful when only a sliver crosses a 20 by 20 image. The test should check the horizontal and diagonal lines pixel by pixel, and that a point off both lines, (2, 15), stays White. Then a filled Red ellipse with a one-pixel Black pen whose top edge is at y 5 must show Black on the outline at (10, 5) and Red inside at (10, 12).